The tests have no way to make a write fail partway through, as on a full disk, or fail at once, as on a read-only file system. The failure paths for exports and reports therefore go untested. The suite needs a way to create those conditions on a real file system. Where the machine does not allow it, the test should be skipped with a reason rather than fail.

The test support header offers only `TempDir` and file helpers. Until now, a report write was made to fail by planting a symbolic link at the temporary name. Temporary names now move on past any existing entry, so that trick no longer causes a failure, and I still need a reliable way to reach the error paths. The behaviours I want to test are a report on a read-only file system failing before any export, and no torn temporary file being left after a write that runs out of space. I could inject faults into the writing code, but a real small tmpfs exercises the actual syscalls and errno values without adding test-only code to the writer.

`SmallFileSystem` owns a `TempDir` and mounts a tmpfs of the given size on a `fs` folder inside it, read-only if asked. Mounting needs CAP_SYS_ADMIN. When the mount is refused, `mounted()` is false and `why_not()` carries the strerror text, so callers can print a skip line and continue. The class cannot be copied, so it can never unmount twice. On teardown the unmount is detached, so a file still left open cannot keep the mount alive. A test should pin down the exact message: the temporary path followed by "Read-only file system (os error 30)".